The error reports in load_codetexts pass bare numbers (3001, 42, 22) as error codes. That makes each call site hard to read, and it is easy to slip out of step with the meaning each code carries across the library. The calls should name their codes instead, with the reported behaviour staying exactly the same.

Right now load_codetexts calls report with literal codes. It passes 3001 when the code-text file cannot be opened or no name was given, 42 for the note that only the first 1024 codes are kept, and 22 with a kilobyte size when allocation throws bad_alloc. The rest of the library is moving to the named codes ERR_NOTE, ERR_OUT_OF_MEMORY and so on, and 42 and 22 already map to ERR_NOTE and ERR_OUT_OF_MEMORY elsewhere. So here I use those two names plus a name for 3001, which I am calling ERR_BORE_CODE_FILE_UNREADABLE.

The values must not change. Each name has to be an alias for the same number, because callers or text tables probably key on those numbers. I still need to check that the new 3001 name is declared wherever the other names live, and that this file sees that declaration. Severity arguments and messages stay as they are. A test should pin down that each failure path still reports the same numeric code and severity.